When the host calls with one-frame blocks at the base rate, every call pays the full per-block setup and run machinery. That is costly at the smallest buffer sizes. These single-frame calls should be cheaper and still produce bit-identical output, including with in-place buffers.

Today ProcessAudioBlock re-derives the drive values when they change. It then always calls DesignEqualiser, which does its own cached-design comparison on sample rate and Shape bits. After that the whole block goes through the run path (ReadRunValues, ProcessRun and the rest) even when nFrames is 1. For single-frame blocks at the base rate I want a short path that handles both channels side by side in one Pair. It should step the equaliser stages directly, using their two state words.

To get there, I move the cache check out of DesignEqualiser into the caller, so the fast path reuses the Shape value it just loaded. I put the existing block body into a private ProcessFrames that returns the latency. The header needs both declarations and a comment saying that the caller now does the check. The short path must read both inputs before writing either output, because of in-place buffers. Tests should confirm that one-frame blocks match the existing path bit for bit, including NaN/Inf bursts, signed zeros and subnormals, and in-place I/O.